The CBOR stream reading code has two near-identical helpers: one drains a text string chunk by chunk, the other a byte string. The chunk loop and its end-of-string check are duplicated, so any fix or change to how chunks are gathered must be made twice. It should live in one place, behaving exactly as it does now for both text and byte strings.

Right now readText and readBytes each call the matching QCborStreamReader method (readString or readByteArray) and keep appending chunk.data while the status is Ok. Each returns true only when the loop ends on EndOfString, so an error or short input makes it return false. The only differences are the output type and which reader method gets called. Both result types expose status and data and have the same loop shape, so I can make one template over the output container and a callable that fetches the next chunk. A virtual interface or a flag switching between the two reader calls would be heavier and would not gain anything.

readText stays as a thin wrapper, since it is probably called in several places. readBytes only serves the ByteArray case in readValue, so I drop it and pass a lambda calling r.readByteArray() at that spot. Behaviour must not change. Tests should still cover chunked (indefinite-length) text and byte strings being concatenated, empty strings, and truncated input returning false.